The command-line tool turns convert-command errors back into option terms ("-r/--rate …") by pattern-matching the parser's English message, for example "position 3 (bits) must be from …". Any rewording of a parser message quietly breaks that mapping. The tool also checks its own request by composing it into convert-command text and parsing that text back. The parser should report which position and field failed, and what the problem was, as separate data, and an already-built command should be checkable against the same rules without that text round trip. Messages seen today must stay word for word the same.

Today `parse` takes a `QString *error` and writes a finished sentence for every failure. An empty command, a missing tag at position 0, an over-long digit string, a non-number, a value outside a field's `min`/`max`, and a suffix that contains "/" each build their own text inline. The range check and the suffix check live only inside `parse`. Anything that wants those rules has to produce convert-command text first. The tool does exactly that: it composes a draft, parses it back, and then runs a regular expression over the message to recover the position number, the field name and the rest.

That regex is the weak point. It assumes the shape "position N (field) problem" with N from 1 to 6. If a message is reworded, the match fails silently and the user sees position-speak instead of option names. So the parser should hand back the parts it already knows, and I'll give every failure one exit that records position, field and problem and builds the message from them. For a position above zero the message is "position %1 (%2) %3". For zero or below it is just the problem. The tag error already spells out "position 0 must begin with …" inside its problem text, so it keeps its current wording. The empty-command case gets position -1 and keeps its sentence too.

I'll pull the range check and the "/" suffix check out into small helpers and use them from two places. One is `parse`. The other is a new check that runs on an already-built command, testing all four numbers in order and then the suffix. This keeps one set of rules instead of copying them into the tool, which is the obvious shortcut. The range helper looks up the field by position in `numberFields`, so it has to be the same table the loop uses. I think it is, but I'll confirm.

The over-long-digits path stays inside the loop rather than going through the range helper. It has no value to report, because `toUInt` refused it, so it still quotes the trimmed text. The non-number path still quotes the raw part. The new check on a built command only covers the numbers and the suffix. The empty-folder check, the "," checks for folder and suffix, and the file checks stay with the tool. On the tool side, the "," check for the suffix moves ahead of the folder lookup, probably so both "," refusals run before any filesystem work. That ordering needs a look.

The old `QString` overload stays as a thin wrapper that forwards the message, so callers elsewhere keep compiling. The tool's `inOptionTerms` switches to reading position, field and problem directly. It falls back to the plain message outside positions 1 to 6, and its regex include can go. The tool can then fill the command directly and call the new check instead of the compose/parse round trip.

Tests should pin every existing message exactly: the empty command, the bad tag, a non-number, over-long digits, each out-of-range field, and "/" in the suffix. They should also check the structured fields: position 6 and field "name suffix" for the suffix case, and the field name from `numberFields` for the numbers. For a built command, the first failing check in order should be the one reported, whatever parsing would accept should pass the new check, and the tool's option-term messages should read the same as before.